Choosing an editor command that creates a new label object (text, date, image, barcode, QR code, line, shape, pasted content and so on) does not put anything on the draw site, because the object creator cannot create objects for a command yet. New objects should appear. Kinds that need their properties set first should open their dialog, and cancelling it should leave nothing behind. Some kinds should then be placed by the user dragging. The others should be fitted to the page, centred on what the user sees, selected, and recorded as one undoable "追加" step.

Today TLOCreator only overrides CreateByClassName, which maps stored class names to the class actually constructed. For CreateObject it falls back to TDODesigner::CreateObject, which probably just reports failure. So an editor command that asks the creator for a new object of some kind gets nothing. Before, the site interface an object saw was too thin for this job. Now IDrawSiteHost offers adding and removing objects, the logical page size, the visible centre, clearing ghosts, recording an undoable add, the site cursor, and a hook for the hosting window. I can therefore write the whole creation flow against that interface and nothing else.

The flow goes like this. I reject a null site. I create the object through TDODesignerList::Instance().CreateByClassName and treat a thrown Exception, or a component that is not a TDrawObject, as failure. Then I move ownership from the TComponent pointer into a TDrawObject pointer, which the site takes in AddObject. I keep a raw pointer for the rest of the function. That works only because the site owns the object from that point on. When the property dialog is cancelled, RemoveObject hands the object back and I drop the result, so it is freed there and I must not touch it afterwards. I still need to check that TDODesignerList has an EditObject that reports acceptance.

Kinds differ in what they need. Text, pasted text and dates want auto-size. Arranged and background images cover the whole logical page from (0, 0). A background image is also disabled and unselectable. Other kinds need their picture source or clipboard text or today's date. I could write one large branch inside the creator, but then the creator would depend on every object kind. Instead I keep only what is shared here and add a static table of per-kind preparations that each kind registers through SetPreparation. The creator looks a kind up and runs its preparation if one is there. Two more static predicates, EditedFirst and PlacedByDragging, say which kinds open their dialog first and which ones the user drags into place. TLOField is the odd one, because it is edited first and then dragged. Lines, curves and shapes are not in either list, so they are dragged only.

After adding the object I clear ghosts. If ObjectCreated says the hosting window took the object over, it stays unselected. I reset the site cursor and give the object the hand-point cursor (stored as -21). For dragged kinds I hide the object, set the cross cursor (-3) on the site, and start BeginGhost(-2), which means create by dragging. Otherwise the object is fitted and centred through DOPlacement::FitAndCentre, but only when it is selectable. Without that check a background image would be moved off its full-page bounds. Then I record the add with the caption "追加" and, again only for selectable objects, deselect everything and select the new one.

Other code has to follow. TLabelObject has to route CreatePivots and BeginGhost to the designers, which now return bool. The draw site implementation has to provide the new host methods. Each object kind has to register its own preparation.

Tests with a fake IDrawSiteHost should pin down the following. A null site or an unknown kind returns false and adds nothing. A cancelled edit removes the object and returns false. A background image ends up sized to LogicalSize, disabled and unselectable, and is recorded but neither fitted nor selected. A text object gets auto-size and is recorded as "追加" and selected. A dragged kind is left invisible with a ghost started and no record. The two predicate tables should also be checked, including the TLOField case.